Today every search that uses the index builds its index filter up front, which reads the index database even when an index service will answer the walk and the filter is never consulted. That cost should be paid only by searches that actually test file contents against the index. Searches the service answers should skip the database read entirely.

Right now DefaultIndexFilter is called eagerly with the query, the start directories and an error string, and its TQelIndexFilter goes into Request.ContentFilter. The search code will soon let a walk source serve the walk. In that case `narrowing` becomes null and the served walker has its own narrowing, so the eagerly built filter, and the database read behind it, goes to waste. I want a TQelContentFilter that holds a shared_ptr to the query and a copy of StartDirs, and calls DefaultIndexFilter the first time MayMatch runs. Pool threads can call MayMatch concurrently, so std::call_once with a mutable once_flag guards the build, which is why <mutex> is needed. A filter that comes back null means "may match", so every name passes.

The error string used to be filled at once. Now it stays empty until something asks the filter, and it can only be read safely once the search has ended. Callers that report that error probably need a look. Tests should pin down three things: no database read when the filter is never asked, exactly one build under concurrent MayMatch calls, and the error text showing up after the search.